When the program starts with a very long saved playlist, the window takes a long time to appear. Before anything is on screen, every saved entry is turned into a list entry and every file is checked for existence. I want the window to come up promptly however long the saved list is. The list should still end up the same as it does now: missing files dropped, entries on a drive that does not answer kept and marked, and the usual entry playing. Adding files, clearing the list or closing before the list has arrived must not lose or reorder the restored entries.

Right now `restorePlaylist` does everything on the window thread during `Form_Load`. It reads the saved paths and calls `dirNames(paths, &unanswered)`, which looks at the folders of every path. It then builds the entries, refuses unfaithful paths and installs `PlayerPlaylist` in the player. Finally it starts playback through `outsideSwitch`/`PlayNew(0)` and clears `FreshPlaylist`. For a short list that is fine. For a list of tens of thousands of entries, two steps take longer than bringing up the window: making the entries and reading the folders. The user stares at nothing until both finish.

Moving only `dirNames` to a worker would not be enough, because building the entries is itself slow. So I split the work. At or past a threshold (`kRestoreAfterShowFrom`), the paths are kept in `pendingRestore_`. The file look starts at once on a detached `std::thread`, niced down so it does not compete with start-up and the display. Filling the window waits until the window is exposed, detected through `showEvent` and the event filter, with `kLatestRestoreMs` as an upper bound. I factor the fill out as `fillRestored`. With `lookLater` set, it takes names from the paths without touching the disk and does not start playback. The worker hands a `FoundFiles` back through `onWindowThread` to `RestoredFilesFound`. That handler removes entries whose files are gone, marks those on a drive that does not answer, and starts the usual entry. `restoreLooks_` counts the looks still under way. Short lists keep the current synchronous path unchanged.

Ordering is the tricky part. Anything that changes or saves the list before the pending fill has happened must bring the restored list in first. Otherwise the restored entries would be lost or would end up after the user's additions. So `addSelection` and `PushButton8_Click` call `restorePending()` first. Saving on close needs the same treatment; I still need to check `SaveListAndOptions` and `Form_QueryUnload` for where that call belongs. A window that is never shown, as in tests, would otherwise wait forever. A zero-delay timer fills it on the next round of events if it is not visible. The look may also answer after a drop has appended entries. `RestoredFilesFound` must then only touch the restored entries, keep the dropped file as the one playing, and keep `MediaSlots` aligned so that gone files leave empty slots.

Starting the look before the fill means the answer could in principle arrive before the list is in the window. The handler probably has to bring the pending list in first, or tolerate that order. I need to read that path carefully.

The test should build a list exactly at the threshold. Most files should be hard links to one take; a few should be missing, hidden, or a folder under a file's name. The test then covers three cases: nothing happening in between, a drop first, and a close first. It should pin down that `RestorePending()` is true right after restart, and that a close saves the full count. Once both the fill and the look finish, the list texts, playlist paths, current path, empty slots and stored count should match what a short list would have given, with no dialogs shown.